When "Przelicz" (the character recompute) has to write a part of Żywotność again because it is missing, the part probably ends up after the last part rather than where the wizard put it. Żywotność sums its parts along the experience scale, so its total depends on their order. A misplaced racial or profession part therefore changes the total, and the character no longer matches what the wizard made. A recompute should put every part it writes again back in its original place, so that the tree and total come out unchanged.

The existing test RecomputeGivesTheTreeTheWizardMade only checks that recompute rebuilds the tree from a perturbed hero. It does not cover a part of Żywotność that has been detached and must be written again. I suspect the recompute appends such a part at the end of the member's children. That is harmless for a plain sum, but Żywotność accumulates along the experience scale, so the racial part must come first and the profession's part must come before the experience levels. Where the recompute inserts a recreated part still needs a look. It should put the part at the wizard's position, not after the last child. Sorting the children afterwards would be wrong, because it could reorder parts the wizard placed deliberately.

The test I want works on the sample hero's Żywotność. It records the dumped tree, the total and the order of child kinds. It first asserts the wizard's order: at least three parts, the racial kind from kinds::perMember::kRacial first, and the profession kind ahead of the experience-levels kind, found with std::ranges::find, which needs <algorithm>. Then it detaches the racial part and, in a second pass, the profession part, using Odlaczenie each time. After each detach it calls RecalculateCharacter and asserts that the total moved, so the missing part really mattered. It then runs CharacterRecompute and expects the original kind order, the original total and the identical tree dump.

The passes are sequential. The profession pass therefore starts from a tree the racial pass has already restored, which also checks that the first restore left nothing behind. SCOPED_TRACE on the kind tells which pass failed.